Gravity compensation torques are recomputed on every physics tick, and for ordinary arms they should come from a compact per-joint description of the chain rather than a fresh walk over the whole robot model. Models with too many joints for that form still have to be handled by walking the model. Both routes must give exactly the same torques, down to the last bit, whether joints are revolute or prismatic and whether the model carries extra massless fixed links. Otherwise a robot's holding torques would depend on unrelated bookkeeping in its description.

Today the gravity torques for a robot come from a walk over the model: for each link mass, the torque on every actuated joint above it is gathered from the world-frame poses. The existing tests check one robot at a time, masses adding up below each joint and a joint about world z carrying nothing. They also check that once warm the per-tick call allocates nothing. None of them says anything about two different ways of computing the same answer.

I want a faster route for typical robots: a table of each joint's position in the chain, built once. The walk stays for models too large to fit. Judging by where I place the test's asserts, the cut sits at 64 joints: the plain chain has to come in at or under that, and the padded one has to go over. The risk with two routes is quiet drift. If one sums contributions in a different order, or forms the lever arm and axis product differently, the torques differ in the last bits. A robot would then hold slightly differently depending only on how its URDF happens to be written. So I mean the table route to do exactly the same floating-point operations, in the same order, as the walk, and the test compares bit patterns rather than using a tolerance.

To exercise both routes on one physical robot, I build a bent twelve-joint chain from URDF text. Its origins are offset and rotated, and its axes cycle through x, y and z so no joint is degenerate. Every fifth joint is prismatic, so the slide case, where the torque is the force along the axis, goes through both routes too. The same chain gets 60 massless fixed side branches hung off the base link. That changes nothing physically, but it pushes the joint count past the limit. I assert both sizes explicitly so the test cannot silently end up taking one route twice. I also assert that the actuated counts match.

Masses are looked up by link name in each model, since link indices differ once the padding links are added. They grow along the chain and have a non-trivial centre of mass, and the configuration varies per joint. I check every torque is nonzero, so the bit-for-bit comparison isn't passing on a trivial all-zero result. The URDF is assembled with zorvane_base::cat, which needs that header. Comparing bit patterns needs std::bit_cast and std::uint64_t, so the file also pulls in <bit> and <cstdint>, along with <array> and <string> for the centre of mass and the URDF text.

Elsewhere, the gravity code itself has to gain the table and choose between the two routes by joint count. The table is probably built where the robot model is resolved, but I still need to check where it best lives. The no-allocation test after warm-up still has to hold on the table route, because the table must not be rebuilt per tick. Edge cases worth keeping in mind are fixed joints interleaved in the chain and masses on links with no actuated ancestor. The padded model covers the first only for branches off the base, so it is the bit-for-bit agreement on the chain that the test pins down.